The command listing gives no useful meaning for the graphics commands GS ( L and GS 8 L. Each function (capacity queries, reference dot density, print buffer store and print, and the define, delete, list and print of download and NV graphics) should get a plain-language line. That line should name the key code, the size in dots and the scale, and say when a definition is malformed and ignored. The listing is how people check what a print job asked for. The listing source also holds stray leftovers for FS ( A and FS ( C inside unrelated functions, and these need to go.

Today `Command::meaning()` handles a few kinds specially, such as `kOversized`, and everything else falls to the table row's template through `fill(row->meaning, *this)`. That works for commands with fixed arguments. GS ( L and GS 8 L carry a function number in `p[1]`, and each function has its own layout: a key code at one offset or another, a whole raster definition, or optional scale bytes. A single template string can't describe that, so these commands need their own describer. `symbol()` already does this for GS ( k, and I'll follow the same pattern with a `graphics(const Command&)` function. I'll route both `Kind::kGraphics` and `Kind::kLargeGraphics` to it.

The file also has debris. The bodies of `chineseFont` and `encoding` sit inside `argumentToken`, right after the code-page table and before the `scale` check. Their calls, which use a `c` and `name` that don't belong there, sit inside `listingLine`. A function definition can't appear inside another function body, so these fragments have to come out whatever else happens. The constant `kChineseFontBCellSize` is going away elsewhere, so the FS ( A font B text goes with it. I'm not moving the fragments somewhere valid in this change.

I won't re-parse definitions here. I'll use `graphicDefinition(p)` and `bufferGraphic(p)` from the graphics memory header, the same parsers the engine uses, so the listing calls something "malformed; ignored" exactly when the engine would drop it. The width and height then come from the parsed graphic through `dots(...)`, and the buffer scale comes from `scaleX`/`scaleY`. For key codes, `graphicKey` decides whether the two bytes are printable. If they are, I quote them as characters, and if not, I show both in hex. If the payload is too short, I print "?" instead of reading past the end.

The mapping of functions follows the numbering. Functions 64 to 69 are NV and 80 to 85 are download, and one `memory` label covers both halves of each shared case. The delete and print functions take the key at offset 2. Define (67/68 and 83/84) takes it at offset 3, because the parser's layout puts one byte between the function and the key there. Functions 68 and 84 also get "column format". Print (69/85) shows a scale only when the payload is exactly six bytes. Function 49 names 50 as 180 dpi and 51 as 360 dpi through `nameOf`, and a missing byte shows as "?". Functions 48, 50, 51 and 52 are plain sentences. Anything else reports the function number and the byte count, the same fallback style `symbol()` uses. A payload shorter than two bytes gets "graphics: no function".

Other parts of the project change alongside this. The handlers are registered with `addGraphicsCommands`. The print state gains a graphics buffer that ESC @ resets. The engine keeps download and NV graphics across ESC @ and saves the NV part into the store after the images. I still need to check that the command table really gives these commands the kinds `kGraphics`/`kLargeGraphics`, and that its rows don't also carry template text that would now be bypassed silently.

Tests should pin down one line per function family, using both an NV and a download variant to catch the label split. They should cover a key with printable bytes and one with non-printable bytes, a well-formed raster definition and a column-format one with their dot sizes, and a truncated definition that must read "malformed; ignored". Other cases are the print-buffer store with its scale, print with and without the scale bytes, the density names plus an unknown value, an unknown function number, and a payload of zero or one byte.